The skin editor has no way to compare the skin being edited with another skin. A designer who wants to see which settings differ from a reference or an earlier version, or whether text contrast got better or worse, has to open both skins and check each setting by hand. The Skin menu should offer a "Сравнить с..." item that picks another skin and reports what differs between the two.

The comparison logic belongs outside MainWindow. The session and dialogs already exist by the time the window builds its command objects, and other menu work follows the same pattern: DocumentCommands and DesignCommands are each built from m_session and m_dialogs with the window as parent. I'll add a CompareCommand alongside them, built from *m_session and m_dialogs, and keep a pointer to it in m_compareCommand. I'm not folding it into DesignCommands, which also takes the preview and readability objects. Comparison only needs the current document and a chooser for the other file, so a small separate command keeps it easy to test alone. The header gets a forward declaration, the member and a compareCommand() accessor so tests can reach it.

In buildMenu I'll wire compareWith into the skin menu right after "Импорт схемы...", under the object name "compare1". It goes before the separator that sets off "Создать скин", and it has no shortcut. CompareCommand must be constructed before buildMenu runs. The compared file is probably read the same way the renderer and Open now read skins, so an archive works too. That still needs a look. A test should check that the action exists and is wired to the command.